The settings file is read and written by two different parsers that disagree. After a Set and Save, a value can read back differently from what was written, for example with comment-looking lines, a repeated section, a "[" line without "]", or quoted values. Reading should follow the Windows routines that wrote these data folders, and writing should edit the file on that same parse. A pipe, device or directory under the file's name should be refused with a clear message rather than hanging or reading as empty. A kill during Save must never leave a half-written file.

Right now the constructor slurps the file through an ifstream, and Get hands the bytes to SimpleIni (multi-key, case-insensitive) on every call. Set, however, does its own line split. It uses SectionOf, which needs a closing "]", and KeyOf, which skips lines starting with ";" or "#". It edits the first section of the name it finds. So reader and writer share no parse. Whatever SimpleIni does with comments, repeated sections or quotes, it probably won't match the writer in every case. Then a value just Set and Saved can read back as something else. That is the bug that matters most, because a counter like Counter/InternalRefCount has to survive the round trip.

I'm replacing both with one parse that follows the Windows rules. Parse splits bytes_ into lines, keeping each line end ("\r\n", "\n", "\r" or nothing on the last line). It marks each line as Section when the trimmed text starts with "[" and contains "]", as Key when it is any other non-blank line, and as Other when blank. The name is stored upper-cased. No first character makes a comment, so ";x=1" is simply key ";x", and "#[Owner]" is no section. FindSection returns the first matching section. Get scans from there to the next section and takes the first matching key. ValueOf trims the value and drops one pair of matching enclosing quotes, double or single, and the result is still cut to kMaxValueLength. Set walks the same lines_. It replaces the key line while keeping the file's spelling of the key, or inserts after the last non-blank line of the section. If the section is missing, it appends the section at the end. I don't want to patch SimpleIni options or keep two parsers in sync, because the writer's model is the one I actually control. Dropping the dependency also means the build files probably need a look.

Reading moves to open with O_NONBLOCK, so a FIFO under the name can't stall startup. fstat must then report a regular file. ENOENT or ENOTDIR means no file. EISDIR, ENXIO or a non-regular file gets the Bulgarian "not a plain file" error. Other open or read failures throw "Access denied to file %s". EINTR on read is retried.

Save currently truncates and rewrites in place, so a kill mid-write leaves a fragment. I'll call dbf::WriteFileAtomically instead. I'm adding a SaveToTemporaryFile for callers that rename several files into place together. WriteTemplate also goes through the atomic writer, in the mode that refuses to replace an existing file, so it can't clobber a settings file that appeared meanwhile. I still need to check that temp_file.h provides both helpers with those semantics.

Edge cases. Inserting after a last line with no end must give that line "\r\n" first. That applies both when adding a new section at the end and when inserting a key. A replaced line always ends in "\r\n". Blank lines are Other, so a new key lands before trailing blanks. GetInt currently builds a string_view over the temporary returned by Get, which dangles. It needs to hold the value in a local first.

Tests should pin down the read rules and the round trip. The read rules are quote stripping (both kinds, unmatched or partial quotes untouched), "#" keys, "#[" lines, duplicate sections where only the first counts, "[Users" without "]" being no section, and keys before any section being ignored. The round trip is that after Set and Save, Get and GetInt return exactly what was set for the same odd inputs, and unrelated keys are unchanged. Integer parsing edge cases (overflow, leading zeros, junk) deserve their own table.